When the progress report looks up pinyin and English for the missed words, any `Error` from the practice store gets treated as "no dictionary for this language" and silently ignored. A real store failure (a broken database, for instance) is hidden, and the report shows bare words. Only a missing dictionary should be tolerated, and genuine failures should reach the caller.

Right now `buildReport` goes through `report.missed`. For each word it calls `entryDetail` or `detail`, depending on `isEntry`, and wraps the call in a try that catches `Error` and breaks out of the loop. That catch cannot tell two cases apart. One is the expected one, where this language simply has no dictionary. The other is a store that is actually failing. Both end the loop quietly. Because of that `break`, a failure partway through also leaves some words looked up and the rest untouched.

I'll ask `practice->hasDictionary(language)` once, before the loop. If it returns false, the words stay as they are. If it returns true, I call the lookup without any try, so a store error reaches the caller. I prefer this to catching a narrower exception type, because it states the condition directly and I don't need to know how the store reports a missing dictionary.

The header comment needs to say that the function now throws `Error`. Callers probably need a look, to make sure they handle that.

Tests should pin down three things. A language with no dictionary gives unchanged words and no exception. A failing store throws. Entries with no match keep their original text.